The curve adjustments (master and per-channel), the HSL adjustments and the local masks have no visible effect: the rendered image comes back unchanged however they are set. Highlight recovery ("altas") has two problems. The fast preview never gives it its auxiliary image. When an auxiliary image is given, it is used as is, even if its size differs from the picture or the picture has been geometrically corrected, so its pixels no longer line up with the picture's. These edits should show up in renders, and highlight recovery should use an auxiliary image that stays aligned with the picture.

Today `addMasterCurve`, `addChannelCurves` and `addHsl` each register a `plan.whole` step at orders 14, 15 and 16. Each step copies the params and calls `applyMasterCurve`, `applyChannelCurves` or `applyHslCube`. Those functions just return the input image, and `applyLocalMasks` behind `addMasks` does the same. So these steps cost a full pass over the image and change nothing. `addAltas` also registers a whole-image step, calling `applyAltas` with the raw `c.aux` pointer and a cube size of 64. Nothing reshapes that aux image to match the picture it is applied to.

With the real curve, HSL and mask code now in place, I don't want to keep feeding it whole images. Curves and HSL are per-pixel lookups, so I register them through `plan.pixel` with row functions: `masterCurveRow`, `channelCurvesRow` and `cubeRow(hslColorCube(...))`. They can then run in the same pass as the neighbouring pixel steps instead of each materialising a new image. Each builder returns an optional, and I add the step only when it yields a row. If the curve points or the cube resolve to nothing, no step runs at all. Masks have a more involved structure, probably blur and guide passes per mask, so I hand the plan to `addLocalMasks` and let it register whatever it needs at order 25. The whites/blacks "negros" step gets the same treatment and becomes a pixel row through `negrosRow`.

For altas I split on the aux image. When there is none, or it is empty, the step is a plain pixel row with a null aux and `altasCubeDim`. When there is one, the aux was made from the picture before the geometry step. I use `plan.guided`, which hands me the image as it reaches order 4. From that I build the aligned aux: the aux is kept when its width and height already match, and otherwise resampled with `imaging::lanczos` to the image's size. If `geometrySetting(c.params)` is active, the aux is warped with `applyGeometry` so its pixels sit on the picture's. The resulting image goes to `altasRow` as a shared pointer. I could warp the aux once up front, but the step only knows the working image's size at run time, so doing it inside the guided builder is simpler.

Edge cases to watch. The guided lambda captures `c.aux` as a raw pointer, so the aux must outlive the plan's run. In the fast preview it lives in a local optional next to the `applyAdjustments` call, which should be fine, but it is worth checking. When geometry is inactive, the aux must pass through untouched. The fast preview now builds the aux through `altasAux` only when the "altas" param is nonzero and passes it in, and Pipeline gains the new includes for the curve, mask, geometry and resample headers.

A test should check that a non-identity master curve, channel curve, HSL shift or mask actually changes pixels, and that identity settings leave the image bit-identical. It should also show that altas with an aux of a different size, or with geometry active, produces the same result as with an aux that was pre-aligned by hand.